The service screen on a unit's copy shows its Last Scheduled and Last Performed dates as M/d/yyyy (for example "1/4/2026") rather than in the format the rest of the program uses ("01/04/2026"). The check that opens every program window never notices, because it opens that screen without a stored service, so no dates appear. Both should be fixed.

Today serviceScreen always calls LoadService with id 0. For the unit's copy, that probably means no stored record is loaded. In frmServices::fieldsShown, the date labels stay empty unless the record is stored and not in Add mode. So the window sweep never renders the hand-built M/d/yyyy text, and showsOtherDateFormat never gets to judge it. Even if it did, its pattern only catches ISO dates and "4 Jan 2026" forms, not slash dates with single digits.

I want serviceScreen to take the id to load. The library screen keeps 0 and "A", and the unit's copy gets 1 with "B", which is the fleet's unit 101's oil change. I'll note that in a comment, since the bare number says nothing. Then the dates actually appear on screen. Alongside this, frmServices should use the shared DateText formatter instead of its own QDate formatting, and the checker should flag slash dates with a single-digit month or day. The unit's-copy test should expect "01/04/2026", and the sweep should now fail if any screen falls back to single-digit dates.